When the office engine is slow to start, or never answers, the main window stays hidden for the whole start limit while the startup check waits. The window should appear at once, with the check finishing behind it. While it does, the user should be able to type and click, and closing the window should end the program promptly.

Today CallThread::waitFor pumps events while a call waits, but it always passes ExcludeUserInputEvents. Keys and clicks are held back, and repaints, timers and a close request get through. That is right while a run has the user's input away from the windows. It is wrong for an office start that goes on behind a window the user is already typing in. I make the filter depend on EventsDuringCalls::inputAllowed(): with it, AllEvents go through; otherwise the input stays excluded as before. The choice belongs to the innermost EventsDuringCalls object, so a run nested inside still holds the input.

The window also needs a way to know that a start is still going on. I give Connection a starting() override. It is true when there is no desktop yet and the process is either running or has exited for a restart, which is the state prepare() leaves behind. A test should pin down that input passes only under Input::Allowed, and that starting() turns false once the desktop exists.